The background poll thread that serves a registered window blocks with no timeout until a socket becomes readable. A connection that stalls partway through a message therefore never gets dropped when its time runs out. The thread should wake on each connection's deadline, as the Qt window's timer already does.

Right now the loop builds the pollfd set from the wake pipe, the listening fd and every connection fd. It then calls poll with -1 and calls m_window.Poll() only when something becomes readable. The registered window now gives each accepted connection a deadline, and NextExpiry reports the earliest one. The Qt endpoint arms a single-shot QTimer from that value. This thread has nothing like it, so a stalled sender sits until some other fd happens to fire.

I will compute the poll timeout from NextExpiry. I round up to whole milliseconds with std::chrono::ceil so that we never wake just before the deadline and spin. I clamp at zero for deadlines that have already passed, and I keep -1 when there are no connections. That mirrors the endpoint's arithmetic. I assume m_window.Poll() probably handles dropping the expired connections, and that still needs a check. I also need to confirm std::max is available through an included header. A test should hold a connection open after sending a partial frame, then check that it is closed once the timeout passes even with no other traffic.